When a firm lives on the PostgreSQL server, amounts and quantities do not read back the way the embedded file gives them. A figure stored as 2 comes back as 2.000, and 2.50 stays 2.50. Text built from figures, sums shown to the user and the shared tests therefore differ between the two back ends. Rows on the server should store each figure without trailing zeros, both when inserted and when updated, and keys that are left out should still count up as they do in the file. Restoring an archive onto a server also needs a way to tell whether other Tarvo seats are connected.

On the server, the dialect's SchemaPreamble installs one generic plpgsql function, tarvo_next_id. The table rewriter attaches a BEFORE INSERT trigger that calls it with the name of the counted key column. The function turns NEW into jsonb to see whether that column is null. If it is, it runs a dynamic EXECUTE format(...) to get MAX + 1 across TG_TABLE_SCHEMA and TG_TABLE_NAME, and writes the value back through jsonb_populate_record. Nothing touches the NUMERIC columns, so PostgreSQL keeps whatever scale the inserted value had. That is the whole mismatch. SQLite drops trailing zeros and PostgreSQL does not, so a group_concat over quantity and price yields "2.000" where the file yields "2".

Doing the trimming inside the generic function would mean passing every numeric column name through TG_ARGV and looping over them with more jsonb round trips. I would rather generate a small function per table in the table rewriter, since it already walks each column and knows its server type. While parsing, I collect the columns whose serverType is NUMERIC, next to the counted key it already tracks. The body then reads NEW.col directly. For the key it does IF NEW.key IS NULL THEN SELECT COALESCE(MAX(key), 0) + 1 INTO NEW.key FROM table. For each figure it does NEW.col := trim_scale(NEW.col). This means no EXECUTE and no jsonb. The function is named tarvo_<table>_row and its trigger <table>_row. Both use CREATE OR REPLACE, so running the schema again is harmless. A table with neither a counted key nor a figure gets no trigger at all. SchemaPreamble on the server then returns an empty statement, the same as the file dialect.

The trigger now fires BEFORE INSERT OR UPDATE, because an UPDATE that changes a price must be trimmed too. As a side effect, an update that sets the key to NULL gets it refilled instead of failing. I accept that, since the key is the primary key. trim_scale passes NULL through, so optional figures are unaffected. The key lookup names the bare table, which table holds from match.captured(2), and no longer uses the schema the old function took from TG_TABLE_SCHEMA. It probably resolves through the search path, but it is worth confirming this when the CREATE TABLE carries a schema prefix in captured(1). I should also check that serverType gives plain NUMERIC with no precision and scale, or the column's typmod could put the zeros back. Databases created under the old schema may still have the _next_id triggers and the shared function. Whether an upgrade step drops them needs a look.

Two more dialect entries come with this. The archive restore onto a server must refuse while other seats are connected, so OtherSeats counts the rows of pg_stat_activity in the current database with another pid and application_name 'Tarvo'. This relies on the connection setting that name, which I should verify. The file dialect simply answers 0. VerbatimText lets callers store text exactly as given. On the server a bound parameter into a text column already does that. The file dialect needs a CAST to BLOB so that column affinity does not convert it.

Several tests used SQLite-only forms, so they change too. REPLACE INTO becomes INSERT ... ON CONFLICT (key_name) DO UPDATE, and subqueries in FROM get an alias. The same assertions can then run against both back ends.

The tests should pin down the exact strings the file produces. "G1:1:2:2.5:5:К-77:1.2 ..." from stokovi_items shows that 2 and 2.5 come back without padding. The soldmat and invoices_items lines show negative figures trimmed the same way. Keys inserted without a value should still count up from the highest stored. A case worth adding updates a figure to something like 3.50 and reads back 3.5.